The first movie a web player shows starts slowly. Today the page and Ruffle's engine only begin loading once a movie is set, so every first movie waits for the engine to be fetched and compiled. The page should come up as soon as the player exists and get the engine ready ahead of time. The first movie should then start in that page. Any later movie, or a recreate after a movie, must still get a fresh page with nothing carried over.

Right now createView() is tied to setMovie() and recreate(). The page template bakes the movie's parameters in at @PARAMS@ and calls start() as soon as the web channel connects. So the page cannot exist before there is a movie, and each view pays the engine compile again. I want the player to make its view up front. The page only connects, warms Ruffle with a throwaway empty movie, and reports "ready". A later korvelStart(params) then starts the real movie. The player must remember whether a movie has used the current view. While none has, setMovie() and recreate() keep the view, and a start requested before the page is ready waits in a pending buffer. The per-movie reset moves out of createView() so it can run without dropping the page.

Edge cases: recreate() before any movie must be a no-op on the view. A start that arrives before "ready" must not be lost. A page that fails before any movie uses it needs handling. State from the first movie must not leak into the view made after it. The test waits for pageReady() and checks that the view pointer stays the same through recreate() and the first load. It then sets a variable, and checks that a recreate after that gives a different view where the variable reads back empty.